The player remembers the volume across a session but not which playlist entry was current, so after closing or reloading it cannot tell where the user was. It should record the current entry, by index and file path, whenever one becomes current and when the window closes.

The close test today expects the output to end with four lines: the quit request, the plugin being destroyed, the window destructor, then "= volume 1.5". The "= ..." lines are probably the player's stored state being reported, and the playlist position is not among them. I want the current entry stored next to the volume, in the form "= current <index> <path>". On close it should come after the destructor and before the volume line, so the close test's tail grows to five lines and its size check rises to match.

The other case to settle is the same file loaded twice in a row. The load itself happens only once, but the current entry should still be recorded each time, before playlistCurrent() runs and the id3 check starts. That way the stored position stays right even when nothing reloads. The tests should pin both the exact text, with index 0 and the full path, and where it falls in the output.